In the list window, Edit → ASCII Editor is always greyed out, so the list's contents can't be opened in the text editor, not even once the ASCII editor is installed. Users want the item to work the way the text windows' hand-over does. It should be enabled whenever the editor is available, and it should open the list's text in the editor under the usual title. An empty list should do nothing. The amount of text sent should be capped so a huge list can't flood the editor.

Today BuildMenus adds the CmListAsciiEditor action and disables it outright. The comment says the hand-over waits for the editor itself. Nothing is connected to it. Copy already shows how the list is turned into lines, through ExportLines and the RTF path. So the list's text is easy to get. The missing pieces are a slot and a way to judge when the item should be live.

I'll add a CmAsciiEditor slot. It returns early when GetCount() is zero. Otherwise it calls OpenAsciiEditor with parentWidget(), the title from string resource 3086, and ListToText(ExportLines(), limit), and passes this as the owner. The limit is a new constant of 200,000 bytes, kept beside the other file-scope constants.

For enabling, I could set the state once at build time, but the editor can probably appear or go away while the window is open. So I also re-check AsciiEditorInstalled() on the Edit menu's aboutToShow signal. I still set it once at build time so that any shortcut or toolbar route starts in the right state. Disabling the item for an empty list would be another option. I'd rather keep the enable rule tied only to whether the editor exists and let the slot quietly ignore an empty list.

The header needs the new slot declaration, with a note about the 200,000-byte cap and the empty-list case. I still need to check that OpenAsciiEditor and ListToText are declared where this file can reach them, and how ListToText cuts off at the limit. Tests should cover three things: the action's enabled state follows AsciiEditorInstalled() both at build time and when the menu opens; an empty list doesn't open the editor; and a very long list is cut to at most 200,000 bytes.